Today the add-on pushes its own trust and time-out settings into the host's HTTP client. That client then trusts the add-on's compiled-in roots and the CORVANTA_CA_FILE file, and it takes the add-on's network wait bound. The host client should keep only the host's own settings, its system trust store and its own time-out, so that the add-on no longer changes how the host connects.

Right now this header declares ApplySettings and ShareBundleWithHostClient. SimpleClient's constructor calls ShareBundleWithHostClient, which adds the RootBundle to the host client's process-wide trust list once per process. Every ClientConnection built in PerformForBytes then goes through ApplySettings. That call sets the connection's timeout whenever ConfiguredNetworkTimeout holds a value, and it always sets the ExtraTrustFile as the trusted certificate file. So the add-on's settings leak into a client it does not own. I could keep the hooks and limit what they pass on, but any of them still alters host behaviour. It is cleaner for this module to serve only SSLWebRequest. I'll remove both functions, the forward declaration of ClientConnection, and the host includes in the implementation, and I'll fix the header comment to match.

Other code has to follow. SimpleClient drops both calls. The fuzzer and the tests set the host client's own time-out with HTTP::Client::SetNetworkTimeout and its trust with SSL_CERT_FILE, and the fixtures and usage text name SSL_CERT_FILE as well. A test should pin the split down. With CORVANTA_CA_FILE set but SSL_CERT_FILE unset, the host client's handshake fails. Once SSL_CERT_FILE names the CA, a request succeeds even though the add-on's time-out variable is set to 1 ms, which shows that this bound no longer reaches the host client.